Today each known apt-get/dpkg message is tied to exactly one stream. Real runs show dpkg's errors arriving on the output, ended by CR, and apt-get's on the errors, so some reasons are missed. Each message should be recognised on the streams where it actually appears, and nowhere else.

The known-message table gives each row a single `stream`. The form test turns each row's text into a concrete line, replacing `%s`-style conversions with "v" and the others with "7". It then calls `MatchKnownMessage(row.stream, "  " + line)` and checks that the matched row has the same text. Because of that, it never checks the other stream. A row could match on a stream it should not, or be missing from a stream where dpkg really writes it, and the test would still pass. I am changing the row to carry `RowStreams` with values Output, Error or Either, and the matcher has to honour that. I still need to look at how `MatchKnownMessage` filters rows.

For the test, I keep the line building as it is and try every row on both `CommandStream::Output` and `CommandStream::Error`. A row should be read when its streams value is Either, or when Output matches an Output stream and Error matches an Error stream. I assert that "read" equals "matched and the matched row's text is this row's text". That pins down both directions: each row is found where it belongs and not found where it doesn't. The recorded-run tests then cover the CR-ended output lines from end to end.